Several faults in the System page's firmware loading need fixing. When a DSP or FPGA load is refused, or the image file cannot be read, status polling has already been told to stop. An FPGA image that is an exact multiple of the page size gets a whole extra page of 0xFF programmed after it. A page write that keeps failing is retried silently, so the user cannot tell a stuck update from a slow one. Closing the window during an update does not stop it cleanly. Refused loads should leave polling alone, images should be padded only up to the next whole page, and retries should be visible. Closing the window should cancel the update, with a cancel message that says the memory must be reprogrammed before it is selected.

In both LoadDsp and LoadFpga, UWM_STOP_STATUS_POLLING is posted to the main window early. In LoadDsp it goes out before DspLoadRefusal is consulted. In LoadFpga it goes out right after m_nFpgaStart is taken and before ReadFpgaImage runs. Either early return, a refusal box or an unreadable file, therefore leaves the main window believing a transfer is underway. I will move each post to the point where the transfer is certain to begin. For DSP that is just before StartDspFlash. For FPGA it is after ReadFpgaImage succeeds and before the wait cursor and bulk erase. Whatever restarts polling later in the flow probably still pairs up correctly, but I want to check that nothing else assumed the earlier timing.

The padding in ReadFpgaImage is computed as length plus kFpgaPage minus length mod kFpgaPage. When length is already a multiple of the page size, the mod is zero and a full page of 0xFF is added. That page gets erased, programmed and counted for nothing. Rounding up with (length + kFpgaPage − 1) / kFpgaPage × kFpgaPage fixes it: a partial last page is still padded with 0xFF, and a whole one gets nothing more. The existing tests encode the old behaviour. The 512-byte image shows 768 and takes three 0x1021 page writes, and the serial test resizes its expected image to 64 KiB plus 256. Those expectations become 512, two writes, and the unpadded image. An empty file would round to zero pages, so it has to be refused before any of this runs. I want a test that loads empty DSP and FPGA images through the browse dialog and expects the refusal box.

When a page fails in ProgramPages, the current code simply does not advance m_nProgrammed, and the page is tried again later with no trace on screen. I will keep the retry without limit, since giving up midway would leave the memory half-written anyway. On the first failure in a round I will break out of the loop, so the window gets to process Cancel and close between attempts. A new label, IDC_SYS_TRANSFER_STATE, will name the page and the attempt number. The attempt count lives in m_nAttempts. It resets on any success, which also clears the label. The text uses ++m_nAttempts + 1 so that it names the attempt about to be made: after the first failure it reads "attempt 2".

For the window close, I will hold a ui::LongOperation in m_pOperation for as long as the update runs, created at the end of LoadFpga just before erase polling is armed. PollErase and ProgramPages will both check LongOperation::StopRequested first and route to CancelFpga. ProgramPages does this after its FpgaUpdating guard, so a stale tick after EndFpga does nothing. Routing through CancelFpga, instead of tearing down in the close handler, keeps one path for cancelling.

EndFpga has to release m_pOperation, zero m_nAttempts and clear the status label, along with the blocker and wait cursor it already resets. Otherwise a later update would start with a stale count or text. The header needs the forward declaration, the two members, and the resource ID and layout cell for the label. The cancel box text will also say that the memory must be programmed again before it is selected, because a partly written configuration memory is not fit to be switched to.

Tests should pin down the exact-multiple length and page count, and that the programmed image carries no extra page. They should cover that refused or empty loads show their boxes and send nothing to the device. Where the harness allows, one should check that a failing page shows the retry text and that a stop request leads to the cancel box.